After a disconnect or reconnect, answers to setting calls sent to the old device still arrive and overwrite what the window shows. Answers that come back out of order can also show an older value over a newer one. Only the newest call's answer, from the current connection, should decide a setting's value.

Today `forgetPreviousDevices` drops `pendingRPCPreviewValues_` and `deviceValuesBeforePreview_` outright, so any preview of an unanswered write is lost rather than falling back to what the device confirmed. Instead, the window should show the confirmed values there. It also clears the request-ID maps. Even so, `handleRpcResult` still takes a late answer's value and passes it to `applyRPCValues`, because nothing says which connection the request belonged to. Clearing maps alone cannot tell a stale reply from a fresh one. So I record each call's send order in `callRpc` through a small `SettingCallOrder` tracker. I mark its calls as ended both in `forgetPreviousDevices` and in `setDeviceLinkClosed(true)`. In the latter, the marking goes before the "unchanged" early return, so a repeated close still counts.

In `handleRpcResult`, answers from an ended connection return early. Answers older than the one already shown are dropped. An answer to a call sent before the newest write becomes the fallback in `deviceValuesBeforePreview_` rather than overriding the preview. Tests should cover a reply arriving after disconnect, two replies in reverse order, and a refused write falling back to a read sent before it.